When the program lacks permission to open the counter devices, the explanation lives only in the tooltip of the second status panel, so users never see it unless they hover there. The first panel keeps saying the device list is being refreshed. The explanation should appear directly in the first panel, in English and Polish, and its wording should state plainly that permission is missing.

The language-state test switches between Polish and English. It expects panel 0 to show "Refresh the list of devices" or "Odświeżam listę urządzeń" whether or not access is available. When access is missing, it expects the panel 1 tooltip to start with "The KVELT counter" in English and "Brak dostępu" in Polish. Once the status code puts the access hint into panel 0 when access is missing, those expectations are wrong. The hint text is also being reworded, so the English one now opens with "No permission" and the Polish one with "Brak uprawnie".

I won't hard-code the hint again in the panel 0 check. I'll compare panel 0 against the tooltip the test already reads from panel 1, so the test pins down that both panels show the same text and the wording has one source. That means reading englishHint before the panel 0 check. With access, panel 0 must still show the refresh text. The test should also check that the hint follows the language: after switching back to Polish, panel 0 must equal polishHint. The Polish prefix is plain ASCII but goes through QString::fromUtf8 like the non-ASCII literal in the test. The test already requires the tooltip to be empty with access, and that stays.